Date and time values just before midnight get split into the wrong day when written through the row writer, at least for days before 30 Dec 1899. A time that rounds up to midnight should land on the next day everywhere, the same way DateTime's own calendar sees it.

Today RowWriter::columnValue converts the value with vb::toDate and calls splitSerial from IsoDateText to get a day number and a second of the day. It then builds either DateTime(day) or DateTime(second / 86400.0). The storage round-trip test expects 28 Dec 1899 23:59:59.7 to come back as 29 Dec midnight, not the day before. So the rounding across midnight is probably wrong in splitSerial for negative serials. RowSet::assign and SqliteConnection::parameterFor split dates the same way. Patching splitSerial would leave a second calendar living beside DateTime. So I drop it and ask the DateTime itself for datePart and timePart here, and for dayNumber and secondOfDay elsewhere. After that this file no longer needs the IsoDateText include.

The cases worth testing are a date after day 0, day 0 itself, and one and two days before it, each rounding up to the next midnight. I also need to check that the Date and Time column kinds still get a pure date and a pure time, and that the DateTime kind still passes the value through unchanged.